The plugin editor's display logic can only be checked by painting it or by waiting on its timer. Three things are tied up inside paint, timerCallback and a file-local helper: how each knob's value reads as text, how wide the gain-reduction bar is for a given dB value, and whether anything changed enough to need a repaint. Tests without a display or a running message loop cannot reach any of them. I want all three callable directly from a test on the editor, with the editor looking and behaving exactly as it does now.

Today paint builds each knob's caption inside the drawValueText lambda. It compares the slider's address against ratioSlider, attackSlider and releaseSlider to pick one of the three stepped label sets. Anything else, meaning threshold and makeup, gets the value to one decimal place plus " dB". gainReductionBarWidth sits in the anonymous namespace next to stepText. timerCallback polls processorRef.gainReductionDb and the controls, sets a local changed flag and calls repaint. None of this can be checked from outside except through painted pixels or a live timer.

I'll make the formatting a member, valueText, keyed by control index rather than by slider identity. It then needs no editor state and a test can call it with an index and a value. The cases follow the order that sliders() already returns: threshold, ratio, attack, release, makeup. Indices 1, 2 and 3 get the ratio, attack and release steps, and everything else falls through to the dB format. The lambda works out the index with std::find over sliders(). Its parameter becomes a plain juce::Slider& so its address has the same type as the elements of that array. If a slider somehow isn't found, the index is one past the end, which lands in the default case and still produces a dB string rather than failing. The catch is that the switch and sliders() must now stay in the same order. I would rather have that one coupling than keep the address comparisons, which a test can't drive without a real editor.

I'll move gainReductionBarWidth into the class unchanged, probably as a static noexcept member, so tests can call it on the editor type. The constants it uses, barPixelsPerDb, barMaxWidth, barMinWidth and barVisibleLimitDb, stay in the anonymous namespace. That works because the body is still defined in this file. I considered leaving it file-local and exposing it through some separate header. Making it a member of the class that draws the bar is simpler and keeps everything in one place.

I'll split timerCallback so the detection goes into a noticeChanges method that returns the flag, and timerCallback calls repaint only when it returns true. A test can then set a parameter and ask whether the editor noticed, with no timer running and no repaint involved. The header needs declarations for valueText, gainReductionBarWidth and noticeChanges. I'll add <algorithm> to this file for std::find. The header itself still needs a look, to decide static versus instance and what access level these get so the test fixture can call them.

Edge cases worth keeping exact: stepText's thresholds, for example below 2.5 giving the middle label. Also the bar's behaviour at the cap and beyond, and the minimum-width floor, which applies once the absolute value reaches barVisibleLimitDb. The comment says minus infinity should draw the whole bar, so a test ought to confirm that promise holds.

The tests should cover several things. valueText should give the right stepped labels for indices 1 to 3 at each step and the dB format for 0 and 4. gainReductionBarWidth should return zero width near zero, the minimum width at the visible limit, the full width at or past the cap, and the minus-infinity case. noticeChanges should report a change after a parameter or gain-reduction update, then report none on the next call when nothing moved. Painting into an image should still draw the same captions.